The test that takes pictures of the sentences a person reads also checks the text of the system boxes: the licence notice and the folder refusal. It does this by re-measuring the box's text control with its own DrawTextW call. That check tests how Windows lays out its own message box, not anything the product controls, and its measurement need not match how the control really wraps the text. The test should keep saving both pictures and pressing the first button, but should stop judging the system box's text layout.

In PicturesOfTheSentencesAPersonReads, the modal scripts for the licence notice and the refusal box each settle the dialog, save a PNG through test_controls::SavePng, and then call ExpectBoxTextFits before reading the dialog and pressing its first button. ExpectBoxTextFits finds the static text by the ID 0xFFFF and reads up to 2047 characters. It measures the sentence with DrawTextW using DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX in the control's client width and font. It expects the result to be no taller and no wider than the client rect. It also expects the control's rect, mapped into the dialog, to lie inside the dialog's client area.

The problem is what is being asserted. The box is a system dialog: Windows picks its size, wraps its text and positions its static control. The product only supplies the sentence. My DrawTextW call is a copy of a layout I do not own. The flags I chose may not be the ones the static control uses, and at 144 dpi or with Russian text, rounding or wrap points can probably differ by a line or a pixel. So the check can fail when the box looks fine, and when it fails there is nothing in the product to fix.

I could loosen the comparison with a tolerance or try other flags, but that would still be guessing at the system's rules. The better fix is to delete the helper and both of its calls outright, rather than leave an unused function behind. The pictures remain, so a person can still look at the notice and the refusal in every language, theme and dpi. The first-button press that closes each box stays as it is. ExpectEveryLabelDrawnWhole, which checks the product's own pages, stays untouched, because those labels are laid out by the product and so are a fair thing to assert on.

After removal, I need to confirm that TWindowDC, TSelectObject and WideToUtf8 are still used elsewhere in the file, so no include or helper becomes dead. I also need to check that no other test calls ExpectBoxTextFits. The test should still pin down that each script gets a saved image and at least one button to press, since an empty button list returns false. It should also keep checking, through the page checks, that every sentence on the product's own pages is drawn whole.